The vectactl dump test checks the output by searching for raw control IDs such as 1204, 1300, 1139 and 1205. Other tests in the project hard-code these same numbers too. Readers can't tell which control each number refers to, and if the IDs are ever renumbered the tests will silently drift. The test should refer to these controls by meaningful shared names, so it stays readable and stays in sync with the real definitions.

Today DumpShowsTheRowsOfTheBoardType runs "dump" against a K610 board. It looks for owid, olev and ohls rows, with the control ID spelled as a number inside each expected string. The ohls pair carries the real intent: the K610 row appears, and another board family's ohls row does not. With bare numbers, the reader has to know that one ID is the K610 output-power control and the other is the general output-power control. The config document and session tests hard-code their own copies of the same IDs, and the session test even keeps local constants. So the numbers are repeated and can diverge.

I'll include params/control_ids.h and take kModulationBandwidth, kOutputAttenuationHigh, kK610OutputPower and kOutputPower from params::ids. I'll build each expected row string with std::to_string. That keeps the exact two-space layout and the "8MHz  [2]" and "6.02  [637]" parts unchanged. The other option is a local constexpr per file, which is what the session test does now. I'm moving away from that, because it copies the numbers again instead of naming one shared source. The test's behaviour must not change. The negative check must still build the other family's ohls string and expect it to be absent, and the asrc, header-line and no-writes checks stay as they are. The sibling tests get the same treatment, using the shared header in place of their literals.